The helper in this file that finds out who runs the program (from the environment on a desktop, from the system under a service, a cron job or su) is tucked away after the JSON number-parsing helpers. That makes it easy to miss, and code placed earlier in the anonymous namespace cannot call it. It should sit at the head of the file's local helpers. Behaviour must stay exactly the same.

Today `userName()` sits at the end of the anonymous namespace, after the key constants such as `kTime` and `kId` and after `wholeNumber`. It reads `USER`, falls back to `USERNAME`, and on Unix asks `getpwuid(geteuid())` when both are empty. It caches the result in a function-local static, because the system's answer lives in a buffer that the ports' threads would otherwise share. None of that is wrong. The issue is placement. In C++ a function has to be declared before it is used, so anything earlier in the namespace that wants the user name, such as a helper near the top, cannot reach it where it is now.

I am moving the whole function, with its comment, to the start of the anonymous namespace, ahead of the key constants. I am not adding a forward declaration, because that would leave the definition buried. The body stays as it is. The static initialiser is still thread-safe and the `Q_OS_UNIX` guard is unchanged, so there are no new edge cases. No callers need to change. A test only needs to confirm that entries still carry the same user name as before.